The waiver hooks test, WaiverPayAppFillsAmountThroughStateCustomer, still creates its pay application under the kind name "payapp". The rest of the suite now uses "pay_app", so this test is out of step with them. It needs to create the pay app under the current name so it keeps exercising the real waiver-from-pay-app path.

Right now the test builds a contact, a project with a client and contract, and then a pay app with number "1" and periodTo 2024-06-30. It passes the kind string "payapp" to db.add. It then reads db.payAppData(pa, 0).calc.g702.l8 as the expected amount and adds a waiver under the project. The other tests use "pay_app": the new field-editor tests add pay apps that way, and the waivers module's payApp reference lists them. So this test is probably using a stale kind name. If so, the record may not be treated as a pay app, and the hook under test would not really be reached.

The fix is simply to change the kind string to "pay_app" and leave the fixture data and assertions alone. The test should still pin that the waiver's amount, through date, state and customer fields are filled from the pay app and project. I still need to search the other hooks tests and helpers for leftover "payapp" literals.